Reading summaries for many embedded maps is slower than it should be. Each map that is gzip-compressed gets inflated into fresh memory, only long enough to read its summary, and then that memory is thrown away. With many maps, the system pays a page fault for every new page of every map. I want the summary pass to reuse memory across maps, so each worker touches new memory about once rather than once per map. Results must be exactly the same as now for compressed, uncompressed and damaged maps. Peak memory must stay bounded by the number of cores.

Today `readSummary` declares a local `QByteArray inflated` for every compressed map. It inflates into it with `inflateEmbeddedMap`, reads the summary, and drops it. `readMapSummaries` runs this through `QtConcurrent::blockingMap`, holding a `ReservedThread` on the global pool while it does. The inflated bytes matter only until `readMapSummary` returns, so every compressed map allocates and faults in a buffer the size of its inflated data. That per-page fault cost repeats for every map, though the same few buffers could carry all of them.

I'll keep a small shared stack of buffers, guarded by a `QMutex`, that lives for one `readMapSummaries` call. A task takes a buffer, or an empty one if none is free, inflates into it, reads the summary, and always gives it back, whether inflation or reading failed. The number of buffers can then never exceed the number of tasks running at once. They are all freed when the call returns. I prefer this to a thread_local buffer, which would keep the largest inflated map alive in every pool thread long after the pass ends. Uncompressed maps never touch a buffer. I'm also dropping `ReservedThread` and rewording the comment: the point is that the pool bounds how many maps are inflated, and how many buffers are held, at one per core. I should confirm that bound still holds once the reservation is gone.

Reuse only pays if inflation writes into the capacity the buffer already has. `inflateWholeMember` currently calls `output->resize(int(recorded))`. On a reused buffer that can grow past the needed size by the toolkit's doubling. So `resizeExactly` has to move out of the anonymous namespace and be declared in the header, and `inflateWholeMember` calls it. The streaming path should probably be checked to make sure it starts from the given output and sets its final size itself, rather than appending to stale contents. One trade-off: a buffer keeps the capacity of the largest map it held, so memory during the pass tracks the largest maps, not each one's own size.

A test should check that summaries are identical to the old behaviour for a mix of compressed, uncompressed and corrupt maps, in any order. It should include a corrupt or smaller compressed map processed right after a larger valid one, so that leftover bytes in a reused buffer cannot leak into a summary. It should also confirm that a failed inflation still yields an empty `MapHeaderRef` at that index.